While a take is being recorded or its level watched, the recorder window repaints far more than it needs to. The level meter and the activity indicator redraw on every 50 ms level tick, about twenty times a second, and the status-bar clock and the take's duration change on their own schedule, each causing a separate repaint. This costs CPU for no visible gain. Whatever moves should be painted together, about ten times a second. The meter must still show the loudest peak and never skip a short one, and the clock and duration must stay exactly on time.

Right now `tmrLevelTimer` reads both channels' peaks on every tick of `tmrLevel` (every `kLevelIntervalMs`, 50 ms) and passes them straight to `lvlMeter->setLevels`. `ui.aiload` is tied to the same timer through `setFrameClock(tmrLevel)`, so it also repaints on each tick. `tmrDateTimeTimer` sets the clock text whenever its own timer fires. The duration is probably redrawn somewhere else again. So during recording there are around twenty meter and indicator repaints a second, plus clock and duration repaints that rarely coincide with them.

My plan is to keep the tick at 50 ms and paint only on every `kTicksPerFrame`-th tick (2, which gives ten frames a second). Each reading is the peak of the last 50 ms, so I can't simply drop every other reading: a short transient would vanish from the meter. Instead I keep the running maximum per channel in `m_framePeak` and hand that to the meter when a frame comes due, then reset it. Lengthening the timer interval would be simpler, but it would change what one reading means, and `checkStopAfter` and the elapsed-time bookkeeping would react more coarsely. `startLevelWatch` has to clear both `m_framePeak` and `m_levelTicks` so that a new watch doesn't inherit an old peak or a half-finished frame.

The indicator needs to stop repainting on every tick and draw only when I ask. I switch it to `setFramedByOwner(true)` and call `ui.aiload->frame()` from the frame branch. On that frame I also advance the clock and the duration if their second has changed. Building local time is relatively expensive because of the time-zone lookup, so the frame compares `QDateTime::currentSecsSinceEpoch()` against `m_tickSecond` and only calls `tmrDateTimeTimer` when that second is new. `tmrDateTimeTimer` still runs from its own timer as well, so it now keeps `m_clockSecond` from `m_services.now()` and returns early if that second is already showing. Whichever caller arrives second does nothing, and the label changes once. For the duration, I compare `recordedFrames() / formats::kSampleRate` with `durSeconds` and call `showDuration` only while `m_take == Take::Recording`. That relies on `showDuration` updating `durSeconds`, which I still need to check, along with whether any other path that repaints the duration should be removed.

There are two edge cases. The early return in `tmrDateTimeTimer` also skips the minimum-width update, which is fine because the text hasn't changed. And `m_tickSecond` is UTC from the plain clock while `m_clockSecond` comes from the services clock. If they disagree, the worst outcome is an extra call that then does nothing.

The indicator tests should establish three things. In framed-by-owner mode it neither paints nor runs a timer of its own until `frame()` is called. A typical frame repaints only the stretch covered by the dots, not the whole strip. And what a frame leaves on screen matches a full `update()` at the same moment.